When the patch editor holds unsaved changes and its patch is renamed or re-sent from its bank window, the unit ends up playing the window's patch instead of the editor's. Cancelling the "keep changes?" question before a load also leaves the unit playing the clicked patch. The name entry can also keep a stale name after the rename. The unit should keep sounding what the editor shows, and the name entry should follow a rename unless the user renamed the patch in the editor.

Today ReleaseEdits returns false on Cancel and does nothing else. By then the click that started the load has probably sent another patch to the unit. A rename in the bank window can also send the window's patch to the unit's temporary patch, and that send lacks the editor's changes. The editor is never told about the rename, so its name entry and its LoadedBytes keep the old name. I'll add a private PlayBuffer that builds a copy of the source patch from the EditBuffer. It sends that copy to EditTempAddress for the model, but only when the owner window's format matches s_.Model and an output is chosen, which mirrors what the window itself sends. Cancel then calls it.

FollowRename commits the name entries first. It then compares the name bytes of EditBuffer with those of LoadedBytes. If the editor never changed the name, both buffers take the window's new name, so the rename does not count as an edit. Otherwise the user's own name stays. After that it plays the buffer again only when the window sent a patch and edits remain. The interface gets PatchRenamed, and a hidden editor ignores it. SyxForm must also stop sending over the editor on Cancel. Tests should decode the data sets sent to the temporary patch and check that the unit matches the edited buffer.